Saving a setting to the registry never reports failure. If the store refuses the write, for example because the disk is full, callers cannot tell, and the user's change is lost without notice. Settings writes should report whether they succeeded, so callers can react.

Right now WriteRegistryValue truncates the text at the first NUL and calls setValue on the chosen root. It then casts the result to void, so the bool the store already returns is thrown away. WriteAppSetting and WriteOwnSetting are thin wrappers over it and return void as well. I will make all three return bool and pass setValue's result straight through. That is simpler than adding a separate error channel, and it needs no new type. The header comment for WriteRegistryValue still says failures are silent, so it needs rewording. Existing callers that ignore the result still compile unchanged. I probably want to look at which callers should check it.

For tests, MemoryRegistryStore's failWrites flag returns false. I will also have it set errno to ENOSPC, as a full disk would, so a caller can inspect the cause. A test should confirm that WriteAppSetting returns false under failWrites, that errno is ENOSPC, and that nothing was stored. A normal write should return true and read back correctly.